When a watch run stops, the table view's closing line says "stopped after N s; K source(s) removed", where K is simply how many sources were being watched. If a source fails to shut down in time, the line still claims it was removed. It also says nothing about how much the run actually saw. I want the closing line to report how many of the watched sources were really removed, plus the frame and log-line counts for the run. The table view should also stop borrowing its number formatting from the JSON writer, so the two outputs no longer depend on each other.

Today the table view learns about the end of a run through the same hook it uses for ticks: `OnPass(ElapsedSeconds, Sources, bFinal)`. When `bFinal` is set, it calls `Finish`, which prints whatever log lines were held back and then a closing line built from `ElapsedSeconds` and `Sources.Num()`. That count is the number of sources the command started with, not the number that went away. The command gives removed sources a bounded time to shut down (`RemovalTimeoutSeconds`). A source that outlives that wait is still counted as removed. The view also has no count of events to report, because events stream through `OnEvent` and nobody tallies them.

The honest numbers belong with the command, not the view. The command knows how many sources Live Link still holds after removal, so a count of sources left can replace the current yes-or-no check for any source left. The command also sees every event as it drains the engine. So I'm putting a small counting wrapper around the view in the command. It bumps per-kind counters (log, static, frame, screen message, source change) and forwards each call to the view. At the end, the view gets one summary record. I could have had each view count events itself, but then the JSON view and the table view would each keep their own tallies, and those could drift apart.

That makes the single overloaded hook awkward, so I'm splitting it. `OnFrame(ElapsedSeconds, Sources)` handles periodic drawing, keeps the existing `NextDrawAt` throttle, and still records `LastElapsed`. A separate `OnEnd(Summary, Sources)` closes the run. `Finish` then takes only the summary. Its closing line reads "stopped after %.1f s; %d of %d source(s) removed; %d frame(s), %d log line(s)", using the summary's seconds, removed count, total sources, frame events and log events. The line is longer now, so I'm growing the `snprintf` buffer from 128 to 160 bytes. The view's declared interface methods get a comment marking them as the view interface.

The table view currently includes "WatchCommand.h" and "JsonWriter.h". The first is for the view interface and `RoleName`, the second only for `FHostJsonWriter::FormatFloat`. I'm moving the view interface into a header of its own, with `RoleName` under a view namespace. The table gets its own header too, with its factory as `HostWatchTable::MakeView`. That way the command includes the two views rather than the views including the command. For `Number`, `std::to_chars` on a float gives the shortest text that parses back to the same float, so 2.8 prints as "2.8" rather than a long double expansion. That is probably what `FormatFloat` did for the JSON output anyway. A 32-byte buffer is far more than a float's shortest form needs.

Other code has to follow. The command has to use the new include set, create the views through the renamed factory, and drive `OnFrame` and `OnEnd` instead of `OnPass`. The JSON view must implement the new pair of methods, and any caller of `HostWatchCommand::RoleName` has to move to the new namespace. I still need to check other users of the old names, such as the demo command, which includes "WatchCommand.h".

Tests should pin down several things. The closing line should show "N of M" with N smaller than M when a source survives the removal timeout, and equal counts otherwise. The frame and log counts should match the events the view actually received. `OnEnd` with no drawn frames should still print the held-back log lines followed by the closing line. Finally, `Number(2.8f)` should yield "2.8".